The storage code repeats the same "prepare a held statement once, log and drop it on failure" block in several methods: the first-message read, the send-result write and the paged or history message list. It also computes a removed message's content digest in two places, once when a key is kept on removal and once when a received save checks for it. Both must produce identical values or removed messages come back. I want each of these done in one place so the copies cannot drift apart. Behaviour should stay exactly as it is now.

Today each method that holds a persistent statement has its own inline block for it: ReadFirstMessage with firstSelect_, WriteSendResultLocked with save_.sent, and MessageListJson with whichever of historySelect_ or pageSelect_ applies. Each block checks whether the pointer is already set. If not, it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On failure it logs "prepare error:%s" at level 21, finalizes the statement, nulls the pointer and returns false. The three copies match, but nothing keeps them matching, and every new held statement would mean a fourth copy.

The bigger risk is the removed-message digest. KeepRemovedKeysLocked stores an MD5 hex digest of the content, or NULL when the content column is null. SaveRowLocked computes the same digest from row.content to look the row up in save_.removedExists. If those two ever disagree, say one hashes an empty string where the other binds NULL, a message the parent removed would reappear the next time the server sends it. Right now they agree only because two separate lines happen to be written alike.

So I'll put three small helpers in the anonymous namespace next to StepOnce. PrepareHeld takes the db, a reference to the held pointer and the SQL. It returns true at once if the statement already exists. Otherwise it prepares and keeps the same log, finalize and null steps on failure. RemovedContentDigest maps an optional content view to an optional hex digest. BindDigest binds that digest, or NULL, through BindStatic. I'm passing the pointer by reference rather than having a member function, because MessageListJson already chooses its slot through a reference (sqlite3_stmt*& select). That works unchanged with a free function, and these statements belong to the caller, not to a wider abstraction. I won't go further and have one helper bind and step as well, because each caller binds different parameters and handles the step result differently.

There are a few edge cases. The first-select SQL only gets re-wrapped, so the query text must stay byte-identical, including the spaces between the joined literals. The early return when the statement is already held keeps the "prepare once" behaviour. In KeepRemovedKeysLocked, the column view is only valid while the select sits on its row. The digest is computed right away and stored as a std::string before the insert steps, so the lifetime is the same as before. The ternary there has to produce std::optional<std::string_view>. std::nullopt on one side and std::optional(select.ColumnView(5)) on the other should deduce to that, assuming ColumnView returns std::string_view, which I should confirm. The finalize on failure stays, since each old block did it, and finalize on null is harmless.

Nothing outside this file should need to change, because the helpers stay file-local and every member keeps its name and meaning. I should still grep for any other inline prepare of a held statement, so none keeps its own copy of the pattern.

For tests, I'd pin the behaviour that depends on the digest matching. Remove a received message, once with content and once without, then save the same row again as if the server resent it. It must stay removed in both cases. Separately I'd check that ReadFirstMessage, MessageListJson with and without objectName, and a send result with a nonzero serverTime all still work across repeated calls, so the held statements are reused rather than re-prepared or lost.